Several test files each carry their own copy of the same scaffolding: byte writers, a bottom-up BMP builder, archive-image builders, temp-folder lookup and "write these bytes to a file" code. The copies have drifted; for example, one BMP builder leaves some header fields as filler bytes while another zeroes them. I want that scaffolding to live in one shared place the tests reuse. Each test should keep only what is specific to it, here the per-pixel colours and alpha, the reserved1 header value and the trailing alpha plane, so fixes happen once and the tests' intent is easier to read.

The alpha-plane test's makeBmp builds a whole BMP by hand. It computes the stride (24-bit rows padded to four bytes, 32-bit rows 4×w) and sizes the buffer to include the optional alpha plane, pre-filled with 0xEE. It then writes the signature, file size, reserved fields, offset 54, a 40-byte header, dimensions, planes, bit count, compression and image size, and lays out pixels bottom-up. Blue is the column, green the row, red 0x80, and for 32-bit a fourth byte from alphaAt. If withPlane is set, it puts w×h alpha bytes after the pixels, bottom row first. The DIB test has a near-identical builder, and the archive and bootstrap tests duplicate similar helpers, so the header layout is coded more than once.

I'll have this makeBmp call the shared builder with a per-pixel callback that returns the same blue, green, red and alpha values. Only the local extras stay here. reserved1 goes into the header at offset 6. When withPlane is true, the alpha bytes are appended from row h−1 down to 0. Appending is simpler than the old index arithmetic into a pre-sized buffer. But it means the file-size field at offset 2, which the builder sets for the pixel data only, must be rewritten afterwards so it covers the plane. I considered giving the shared builder a reserved1 parameter and a plane flag. They only matter to this test, and the DIB test has no use for them, so they stay local.

Some edge cases need checking. For 24-bit files the callback still supplies alpha, and the builder has to ignore it; alphaAt then only feeds the plane. The old code only wrote offsets 30 and 34 explicitly and left the remaining header bytes up to 54 as 0xEE, while the DIB copy zeroed everything from 30 to 54. I need to confirm the shared builder's header and padding choices don't change what the reader accepts, particularly whether padding is still filled with a non-zero byte so stray padding reads still show up. The using-declarations for Bytes, put16 and put32 replace the local definitions, and the duplicate helpers in the other test files move over at the same time.

Tests should still pin down that reserved1 appears in the header, that the size field includes the plane, and that plane bytes are read in bottom-row-first order. They should also confirm that 24-bit and 32-bit decoding give the same colours as before.